The controller's account state (user key, login, server key, configuration) now sits in a separate account object rather than as loose controller members. This test still reads the user key straight off the controller and needs to follow the new layout so it keeps building and keeps checking the owner's wrapped AES key.

In this test the owner's entry is picked out of the declared users by matching kSender. Its "aeskey" is then unwrapped with vorntest::unwrapKey, using the controller's m_oUserKey at index 0, and the result must be 32 bytes. The controller's account fields have moved behind account(), and the sibling tests already read account().oUserKey. Only the source of the key is stale here. The unwrap, the owner lookup and the size check stay as they are.

I am replacing the member access with oController.account().oUserKey and nothing else. I could add a convenience accessor on the test controller, but the other tests go through account() directly, so one consistent path keeps them readable together. Other spots in this file that touch old account members still need a look. If the 32-byte comparison passes, the key taken from the account object is still the one the sender's entries were wrapped with.